The statistics tests carry some clutter. One assertion on `Binomial_P_GreaterThan_K(100, 1000000, 0.0001)` is labelled "linear time, no deep stack", but a value check cannot show either claim, so it reads as a guarantee it does not give. The file also includes a header it apparently no longer uses. The `BinomialTermsInLogSpace` threshold is spread over two expectations that really state one boundary. The tests should claim only what they check.

In EdgeValues, the `Binomial_P_GreaterThan_K` call only asserts a result greater than 0.4. Its comment promises linear time and a shallow stack. Neither is measured, and `BPR` still recurses once per step of k. So the comment overstates what the test guards, and the value on its own adds little beside the `P_scan_ge_K_in_W_N` cases next to it. Rewording the comment would still leave a test whose point is the performance claim, so I drop the assertion. The note on `BPR` about keeping k within a few thousand probably goes as well; that needs a look alongside this.

In MatchesLiteral, the boundary checks say that 1645 at p 0.35 and n 1 at p 1 use log space, while 1644 at p 0.35 and n 0 do not. I state them as one conjunction so the four facts read as a single threshold. The cost is that a failure no longer says which side broke. The loop over n just after still covers 1644, 1645, 1729 and 1730 against the literal, so a wrong threshold would surface there. I remove `<tuple>` because nothing left in this file seems to use `std::tuple`, which I still need to confirm. `<cmath>`, `<utility>` and `<vector>` stay.